Splitting input into whole lines is slow for formats other than the log format, whose lines often run past one window of break bits. Every such line takes the general scan for the next break. The common "line ends in the next window" case should be fast too, with the same results.

Today `take_whole_lines_as` loads one window of the block's break bits at `start` with `bits_window`. If a bit is set, it takes the lowest one as the line break. If not, it clamps a limit to the smaller of what is left in the block and `max_piece`, and calls `next_set` from `start + window_bits` up to that limit. That fallback is fine for log lines, which nearly always end within the first window. Other formats have longer lines, so they drop into `next_set` almost every time, and it probably costs more than a single load.

I'll add a middle step: when the first window is empty, load the next window at `start + window_bits` and take its lowest set bit plus `window_bits`. I do this only when `2 * window_bits <= b.end - start`, so the second window lies wholly inside the block and doesn't read past its end. If that window is also empty, or the block is too short, the existing `next_set` path still runs unchanged. I probably don't need to check this step against `max_piece`, as long as `max_piece` is at least two windows; I should verify that. Tests should cover a line ending in the second window, a block shorter than two windows, and lines longer than two windows, all giving the same splits as before.